The telemetry HTTP client gives no way to cap how many connections it opens to one host, and nobody can read back the settings its requests go out with. When a client is destroyed, its network session is never released, even after the requests still on the wire are done. Changing the request timeout must not cancel or alter a request already under way. The client's own code also carries a special case for test runs that limits them to loopback hosts. Test processes should instead keep telemetry off the way a user can, and the telemetry tests should switch it back on.

Right now the client builds its session with `URLSession::sessionWithDelegateQueue(nullptr)` and keeps the timeout in a plain `m_requestTimeout` double, starting from `DefaultRequestTimeout` (60). The only entry points are `init` and `initWithReachability`, so a caller cannot limit connections per host. The destructor stops the reachability notifier and cancels the resume timer, but it leaves the session as it is. In-flight tasks finish and find no client, yet nothing ever invalidates the session. On top of that, whenever `QUINTOR_TEST` is set to a non-empty value other than "0", a check fails any non-loopback host as "not connected". That is test policy living in production code.

My plan is to make a `net::URLSessionConfiguration` the single source of truth. `start` takes an optional `maxHttpConnectionsPerHost` and begins from `defaultSessionConfiguration()`. It sets the per-host maximum only when a value is given, so that unless asked the platform default stays in force. The session is then built from that configuration, and `sessionConfiguration()` exposes it. I'll add two overloads of `initWithMaxHttpConnectionsPerHost`: a plain `long` one, and an optional-plus-reachability one. `initWithReachability` becomes an inline forward to the second with `nullopt`. That keeps existing callers and tests compiling.

I could mutate the live session for the timeout, but a session's configuration is fixed once it is created. So `setRequestTimeout` will update the stored configuration and swap in a fresh session through a `replaceSessionLocked` helper, under the recursive mutex. The old session gets `finishTasksAndInvalidate`, not a cancelling invalidate. That way a request already on the wire keeps its timeout and still delivers its answer, and only new requests use the new value. The destructor does the same finish-and-invalidate. Each task holds its session until its answer arrives, so nothing is cut off, and the completion finds no client to call. The timeout stays finite, and I'll check that the default configuration's value is finite too.

With the loopback guard gone, the test `main` has to set `BEACON_DISABLE=All` for the process and the programs it starts. This is the same switch a user has. The telemetry fixture's `SetUp` then saves any existing value and unsets it, and its teardown restores the saved value instead of unsetting it blindly. The URLError include and the `isLoopback` and `underTests` helpers can go. Other test files that reset the shared instances directly should probably use the fixture's reset helper; that still needs a check.

The tests should cover three things. First, with a request held on the server, changing the timeout shows up in `sessionConfiguration().timeoutIntervalForRequest()`, a second request completes on the new session, and once released the first still ends with status 200 and no error. Second, if the client is reset while a request is held, that request never calls back. A later request from another client reaching the server serves as proof that the held one has finished. Third, a default client reports the platform's per-host maximum, a limited one reports 2, and the timeout is finite.